Compute requests can carry very large "inputs": an object with many members or a list holding millions of [name, value] pairs. Today, turning that parsed request into the compute inputs copies every name and value out of the parsed JSON, even though the parsed request is thrown away right afterwards. For big requests this doubles memory use and costs time for nothing. The values should be taken over from the parsed request, not duplicated. The accepted shapes and their defaults must not change.

Right now request_inputs takes a const JsonValue&. For an object it copies each member's key and hands the value to json_to_input_value. For a list it reads each pair's array and copies the first item as the name. It also copies the second item into a local const JsonValue, or uses json_null() when that item is missing, and then converts it. In answer_request_text, the "inputs" value belongs to the parsed request, and that request is not used again after compute. So every copy is waste, and with a list of millions of entries the waste is large.

I'll make request_inputs take its JsonValue by value, and have the caller move *inputs into it. That means find("inputs") has to hand back a mutable pointer. Object members then give up their key and value by move. For list pairs, I move the second item into the local value and then into json_to_input_value. This only pays off if json_to_input_value has an overload that takes an rvalue, so that needs checking. If it has none, the copy just moves inside it. I chose a by-value parameter over an rvalue reference so a caller that wants to keep its copy can still pass an lvalue. The header comment should say that values are taken over.

Edge cases stay as they are. A pair that is not an array, or an empty one, gives the name "". A pair with fewer than two items gives null. The name is still copied from (*items)[0], which is fine because only the value is moved. Tests should pin down member order for objects, the defaults for short or malformed pairs, and that a non-object, non-array input gives no inputs.